Right now the "Options" entry does nothing, so there is no way to change the four global hotkeys (single shot, comparison shot, drop widget, local shot) from inside the app. People need to be able to edit them and have the new combinations take effect at once, even when two hotkeys swap combinations. When a combination can't work, because another program already holds it or no key on this keyboard makes it, the app stays silent and the hotkey just does nothing. The app should warn about this at startup and after editing. The message should name the action and the combination and say where to fix it.

Today the hotkey table gives each of the four entries an enum index, a settings key and a default sequence written inline as native text ("Ctrl+Alt+P" and so on). It can read stored sequences back through applyStored and enable or disable the shortcuts. When a shortcut fires, onShortcutActivated finds the sender and emits activated. Nothing lets the options dialog push new sequences in, and nothing reports back when a registration fails. On the main widget, showOptionsDialog is an empty body.

For editing I want one call that takes the four native texts in hotkey order and applies them together. I don't want to call applyStored four times. The trouble is a swap. If single shot moves to Ctrl+Alt+M while comparison shot moves to Ctrl+Alt+P, setting them one after another makes the first ask for a combination its partner still holds, and a platform such as an X11 passive grab may refuse to hand it out twice. So I compute the wanted sequences first. Then I clear every shortcut whose sequence actually changes, and only after that do I set all four. Shortcuts that stay the same are not cleared, so they never drop their registration for no reason. In the second pass I still call setShortcut on all of them. That is probably harmless for unchanged ones, but it is worth checking that CGlobalShortcut treats setting an equal sequence as a no-op and doesn't regrab.

For the warning, CGlobalShortcut now reports a registration state. I build one line per hotkey that is HeldElsewhere or NoSuchKey. I skip Registered, NotRegistered and Unsupported: a window system with no global hotkeys at all shouldn't nag on every start. Lines need a human action name, so each entry gets an actionName marked with QT_TRANSLATE_NOOP under the CHotkeyTable context and translated with tr at use. The same untranslated name also goes into a qCDebug line when a hotkey activates, which makes logs readable. A NoSuchKey combination may render as an empty string, so I fall back to "The combination" there. The method returns the joined lines, or an empty string when everything works, so the caller can simply test isEmpty.

The defaults move out of this table into a shared kDefaultShortcuts array under BL::Dialogs. That way the options dialog's "reset to default" and the table agree, and the indices 0 through 3 must follow the SingleShot, ComparisonShot, DropWidget, LocalShot order. The struct's comment says the default is native text and the same in portable form, which still has to hold for those shared strings.

Elsewhere, the main widget fills the dialog from portableTexts. It disables the hotkeys while the dialog records a new combination and re-enables them through a scope guard whatever the exit path. On accept it calls applyEdited, writes settings, enables, and warns via a tray balloon. It warns once more after readSettings at startup. The X11 backend gains the keysym work needed to tell NoSuchKey from HeldElsewhere.

Tests should pin down a swap of two hotkeys ending with both registered. They should cover a combination grabbed by another X client being reported as HeldElsewhere and appearing in the message with its action name. A keysym no key produces should yield the NoSuchKey line. The message should be empty when all four register, and unchanged hotkeys should keep working across an edit.